Two command-line tests, the general bad-usage test and the one for bad --map and --summary usage, each repeat the same loop. It runs every bad argument list, then checks the BadUsage exit code, the exact "qor-mission: …; see 'qor-mission --help'" error line and that the output folder stays empty. The copies have already drifted: only the first checks that nothing goes to standard output, and the first also hard-codes its case count. Every usage error should be held to the same rules in one place, so new cases are easy to add and cannot quietly get weaker checks.

Right now BadUsageExitsTwoAndTouchesNothing builds a std::array<UsageCase, 14> and loops over it. For each case it calls run, expects ExitCode::BadUsage with the problem text as the failure message, compares err exactly against the prefixed message plus the help hint, and expects out to be empty. After the loop it checks that folder.entries() is an empty set. BadMapOrSummaryUsageExitsTwoAndTouchesNothing uses a plain C array of UsageCase with the same loop, but it never checks out. The two loops are copies, and the second copy lacks a check. The fixed array size in the first test is also a small trap, because adding a case means editing the count as well.

I'll move the loop into one fixture helper, expectBadUsage. It takes a braced list of argument and problem pairs, so each test shrinks to its table of cases. The UsageCase struct can then go away as a top-level type in this file. The helper needs a parameter type that accepts nested braces like {{"--map", "-"}, "…"}, and a std::initializer_list of a small aggregate fits that. I prefer this to a parameterised test suite, since these are just two lists of cases, and the second test goes on to check the --help text after its cases.

The helper has to keep everything the stricter copy did. That means the exit code, the exact stderr text and an empty stdout for every case, plus one check after the loop that the folder is still empty. The map and summary cases will now also be checked for empty stdout. I expect that to hold, since a usage error should print nothing to stdout, but I need to confirm it. Streaming the problem text into the failure message keeps failures readable.

The second test still calls run({"--help"}) after the helper and checks that the --summary and --map FILE.svg lines are there, so the helper must not leave the fixture in a different state. All the existing case strings stay exactly as they are, so the tests keep pinning the same messages.